Building the one-particle density over blocks is slow when there are many inactive and virtual orbitals. For every excitation that touches holes or particles, the code looks up the hole category again and searches space 2 for the target block. It does this even though the block depends only on the active counts, the active symmetry and the holes, and the particles only pick the row inside it. I want the same density elements, bit for bit, with that repeated lookup work removed from the innermost particle loops, so large external spaces become practical.

Today `locate` takes a full `Ext` for the target. Each time, it walks the holes to get their symmetry and spin balance and calls `run_.dets.icatt`. It then calls `sp.find` and finally computes the row from both the hole index and the particle index. `outside_pair` and `string_count_change` call `target` themselves, once per candidate excitation. So in the loops over virtual orbitals `j` (a particle moving, an inactive electron promoted, an active electron becoming a particle), the category and block are recomputed for every `j`. Yet nothing about the block changes with `j`. Only `parts_.index` differs.

The cause is that one function mixes two jobs: choosing the block and choosing the row. I will split them. `block_of` returns the block and, through `t`, the hole configuration's index. It takes the hole count, the hole array and the particle count, and it still checks `b->np` against that count. `row_offset` turns a block, `t` and the particles into the row offset. The callers then look up the block once, outside the particle loop, and pass only the row into `outside_pair` and the block and row into `string_count_change`. Those two now take the target row, and `string_count_change` also the block, rather than finding them. I also build a small `category_` table in `prepare` from `icatt`, indexed by hole count 0 to 2, symmetry 1 to `nsym` and spin −1 to 1 shifted by one. That way `block_of` no longer calls into the run's determinant data. The spin index stays in range: with two holes the balance is halved, with one it is ±1, with none it is 0.

I considered caching rows per `Ext` instead. But the structure already tells me which parts are invariant, so hoisting is simpler and allocates nothing. In the inactive-to-virtual loop the block is looked up with `K.np + 1`, since the particle is added only inside the `j` loop. In the active-to-particle case I turn the loops around. I iterate active positions `k` first, get the block from `block_after(k, -1, K)` with `K.np` already incremented, and then run only over virtuals whose symmetry closes `k`'s onto the state. The old code ran over every virtual symmetry and filtered through `actives`. The set of pairs is the same.

The `from_active` flag of `string_count_change` was always the negation of `gain`, so I derive the index order from `gain` and drop the flag. The row lookup for a determinant near line 616 also moves to `block_of` plus `row_offset`. There the particle check against `b->isp`/`ispp` must stay between finding the block and computing the row.

One hazard is that `t` is a single variable shared by successive `block2` calls. Each use of `row_offset` has to follow its own lookup with no other lookup in between. I will order the loops so that holds, notably the `same` block in the particle-move loop. When that block is null, the whole loop is skipped, where the old code rejected each pair on its own. Early `return`s replace the old `J.nt < 2` and `J.np < 2` guards. They are the final blocks of their functions, so nothing after them is skipped.

A test should compare density matrices against the current code on cases with zero, one and two holes and particles, several point groups, both spins and more than one ket. It should require exact agreement, since the summation order of pairs per row should be unchanged. It should also cover a target block that is missing for one hole set but present for another.